The virtual archive builder now accepts a ceiling on the size of info.txt and refuses to build when the report would exceed it. The fuzz target over the core never exercises that path. It builds the archive once, with no ceiling. A wrong size check could go unnoticed: a refusal one byte early or late, a capped build that differs from the uncapped one, or a failure when the ceiling is zero. The fuzz target should also cover the capped build. Ceilings right around the report's size, plus some far below it, should be checked against the uncapped result.

Right now the fuzz target parses the input and checks the reader's events and queries. It then builds the archive once and walks every entry. It checks that sizes are non-negative, that content length matches Size, and that directories are empty. It also checks that the first entry, info.txt, begins with a BOM and that its size lies within the measured bounds. The builder that takes a ceiling and throws XexArchive::ReportTooLarge is never called here. The exact comparison at that limit is where an off-by-one would hide.

I want a second build under a ceiling. Two properties should hold: the build is refused exactly when the report's byte count is over the ceiling, and when it is not refused the result is identical entry for entry to the uncapped build. Picking the ceiling at random would almost never land on the boundary. So I'll derive it from the last two bytes of the input, which lets the fuzzer steer it. Most of the time the ceiling is the report size plus an offset from −32 to +31, clamped at zero. When the top three bits of the 16-bit pick are zero, about one time in eight, the ceiling is a fraction of the report size in 256ths, which reaches 0 and stays below the size. An empty input gives a pick of zero and so a ceiling of zero. The ceiling can be zero with a non-empty report, so a refusal must come back as ReportTooLarge and not as a crash or some other error.

I catch only ReportTooLarge. Any other exception escapes and shows up as a crash, which is what I want. The refusal check is that a capped result exists exactly when reportBytes <= ceiling, so a ceiling equal to the size must succeed. When the capped build succeeds, its entry count must match. In the existing per-entry loop I'll compare Name, Size, IsDirectory and Content() against the uncapped entry at the same index. Switching that loop to index-based iteration keeps a single pass. The header comment should now mention the second build.

Probably the builder's Build signature with a ceiling and the ReportTooLarge type already exist elsewhere. I still need to check how they are declared, and whether the ceiling is compared against the same byte count that becomes entries.front().Size. The fuzz check relies on that, and it is the one thing this target pins down.